When `kestrune info` finds exactly one device that fails a check, such as a plain DFU 1.1 device, a second interface class or an unreadable memory map, the table blanks its whole identity. Serial number, issue date and MAC addresses disappear, even though the OTP area was read. Stderr also stays silent on these failures; only "no device" and "several devices" are explained. The wanted behaviour: only flash size and unique ID are left empty, the rest of the identity stays in both the table and `--json`, and every non-zero exit states its reason on stderr and in the document's `error`.

Today `DeviceFields` treats `found.deviceError` as all-or-nothing. A failed device gets an empty `IdentityDisplay`, so the serial number, issue date and both MAC addresses vanish along with the unique ID. On stderr, `PrintDeviceInfo` writes only for zero devices or for more than one. A single device that fails a check exits with `kExitFailed` and prints nothing about why. The existing test locks this in: the plain DFU 1.1 device expects blank "Flash Size :" and "Unique ID :" lines, and it never looks at stderr.

The identity is blanked by accident. The OTP area is read whatever the checks find, so the serial number and MAC addresses are as trustworthy on a failed device as on a good one. Only the unique ID (and the flash size, which probably depends on a usable memory map) is tied to the check. I'll keep `texts.identity` as it is and clear only `uniqueId` when the device failed. The alternative of keeping a separate "failed" display type only adds a second path that can drift from the first.

For stderr, there is already `InfoError`, which the JSON side uses. Rather than add more special cases beside the two `fprintf`s, I'll print `InfoError(found)` for any non-ok status. The multi-device case keeps its "; choose one with --device (see 'kestrune list')" hint by appending it there. That makes the stderr text and the document's `error` agree. For that I'll align `InfoError`'s multi-device wording to "DFU devices". I'll also give the "could not be opened" message a reason, and add a distinct message when the descriptors could not be read. Without that, a device that leaves the bus at its first descriptor request would be reported as "not a DfuSe boot loader", which is misleading.

Edge cases. When the descriptors were never read, there is no identity at all. The table should still show the device count, and `serialNumber` should be null in JSON. That case must keep `Gerätefehler : 0  Identität : 0` rather than pretending anything was read. The multi-device stderr line must still carry the `--device` hint; the existing two-device assertion covers that. The JSON `error` for a single device equals the stderr line without the "kestrune: " prefix and the newline.

The test should go through the whole command line, not the in-process `Info` helper, so that stderr and the JSON document are checked in the same way. I'll write a bench file into a temp folder for each case, run `RunKestrune` once plainly and once with `--json`, and parse the output with nlohmann. The cases are:
- plain DFU 1.1;
- the second interface class;
- a memory map whose internal flash entry does not parse;
- a fault that disconnects at the first GET_DESCRIPTOR and stays away.

Each of the first three carries an OTP block, so the serial number and MAC lines can be asserted. Each case asserts:
- the exit status;
- the table fragments;
- the exact stderr;
- that the JSON error matches stderr;
- that `flashBytes` is null;
- that `serialNumber` is null exactly when no identity is expected;
- `macB` where one is expected.

The old inline plain-DFU block leaves the multi-device test and becomes the first row of this table.

Related changes elsewhere ride along in the same area. `ConsoleRun::AwaitingDevice` should rediscover when a device came back without its memory map, since another program may have held it during discovery. The program and job tests need cases for a device held busy on re-discovery, and for one found again without a map, which must fail with no erases.